The block-cipher mode template has encrypt and decrypt CFB8 paths that are almost line-for-line copies. They differ only in which byte is shifted into the chaining block. Any future fix to one can silently miss the other. The block-size constant is also named with a single letter, which is hard to read and impossible to search for. The comment on the wipe-on-destroy helper explains where the behaviour came from rather than why it exists. I want this cleaned up so CFB8 has one implementation and the template reads clearly. Every mode must produce byte-identical output, including when buffers are processed in place.

Right now TQV_blockcipherT keeps the block size in a private constant called B. That constant sizes the temporary buffer and bounds every XOR loop, memcpy and chaining shift in Init, Reset, CBC and CFB8. I'm renaming it to BlockLen everywhere in the template. The name then says what it is, and a search turns up its uses instead of every capital B in the file. This is purely a rename: it stays constexpr and equals Bytes, and the static_assert still restricts Bytes to 8 or 16.

EncryptCFB8 and DecryptCFB8 run the same loop. Each encrypts the chaining block into t and XORs t[0] with the input byte. Each then shifts the chain left by one with memmove and puts a byte in the last position. The only difference is that byte. Encryption feeds back the ciphertext it just wrote, out[i]. Decryption feeds back the ciphertext it read, which it saves in c first. I'm moving the loop into a private member template, CFB8, with a bool Decrypting parameter. The two public overrides become one-line forwarders. I prefer a compile-time parameter to a runtime flag or a function object because the condition folds away in each instantiation, and the virtual interface stays untouched.

In-place operation is the edge case that matters. When OutData equals InData, writing out[i] overwrites in[i]. The shared loop therefore always reads the input byte into c before anything is written, and computes out[i] from c. For decryption the feedback must be c, because out[i] is plaintext by then. For encryption the feedback is out[i], which is read after the write, so it is the ciphertext either way. This keeps the old encrypt path's results unchanged, because it also XORed in[i] before writing and fed back out[i]. Zero or negative sizes still skip the loop. CheckInitialized still runs first, and the temporary is still filled with 0xFF at the end.

CBC keeps its two separate functions. Unlike CFB8, encryption and decryption there have genuinely different shapes: one encrypts after XOR, the other decrypts and then XORs. Both handle a short tail as a stream. Folding them together would mean branches in the middle of the loop and would read worse. I'm also rewording the comment on Destroy so it states its purpose: a keyed cipher's key material should not survive the object, so Wipe runs only when FInitialized is set.

Nothing outside the template should need to change, because the public overrides keep their signatures. The block ciphers still need to provide EncryptBlock, DecryptBlock and InitKey reachable through self(). The same tidy-up effort probably touches the DES code as well, which moves its private byte loaders to the shared big-endian helpers. That code should be checked against its known-answer vectors along with this.

Tests should pin CFB8 output to known vectors for an 8-byte and a 16-byte cipher, in both directions. They should check that decrypting the encryption returns the plaintext. They need to cover in-place buffers for both directions, since that is where a wrong feedback byte would show up. They should also split a message across several calls and confirm the chaining state carries over. Reset should bring output back to what the first call produced. The CBC tests should keep passing unchanged to confirm the rename altered nothing.